In the settings dialog, check box and radio button captions get clipped when the screen is above 96 DPI, because the width allowed for the box and the gap before the text comes out too small. On the opacity page, the slider's thumb fills the control, so no tick mark shows below either end of the channel. Every caption should fit its control at any DPI, and the slider should show a clear tick under each end wherever its thumb stands. The tests should check the dialog against the control table itself, not against a hand-copied list of places.

Right now `WidthFor` sizes a check box or radio button as `GetSystemMetrics(SM_CXMENUCHECK) + Scale(4)` plus the text width. A label gets its text width plus one, and the header gets the wider of its caption and each node label cut at its first space. The dialog test keeps its own `Expected` array of ids, classes, captions, design rectangles and fonts. It compares each place exactly with `host().Scale`, and it asserts that the slider has neither `TBS_AUTOTICKS` nor `TBS_NOTICKS`. Because that array is a copy, it can drift from `kSettingsControls` without anyone noticing.

The clipping comes from the glyph arithmetic. `SM_CXMENUCHECK` is a pixel short above 96 DPI. The text also starts half a digit's width and one pixel after a box that is 13 pixels at 96 DPI, and that is not a fixed `Scale(4)`. I'll move the measuring into a shared `CaptionWidth` in the controls code. It strips trailing blanks, since `Lab_Info` ends in spaces that show nothing, and adds `MulDiv(13, dpi, 96) + digit / 2 + 1` only for `BS_CHECKBOX` and `BS_RADIOBUTTON`. It takes the larger of that and `BCM_GETIDEALSIZE`, so a system that knows better wins. I'd rather base this on a measured rule than on the menu-check metric, which is plainly a different thing. The header will now measure each whole node text through the same function. I have to check whether the old cut at the first space mattered for any node.

For the slider, `TBS_AUTOTICKS` would mark every step across the range, which is not what the design shows. Instead I'll give the track `TBS_FIXEDLENGTH` with a thumb of `Scale(25 - 8)`, which leaves room below it. Then I'll answer `NM_CUSTOMDRAW` for `TBCD_TICS` by filling two short marks under the thumb's centre at each end. At 96 DPI the marks start 2 pixels below the thumb, run 4 long and are 1 wide, clipped to the client bottom. This means `OnNotify` must return an `LRESULT`, and the `WM_NOTIFY` branch must store it in `result`. Otherwise the custom-draw stages go back as zero and the ticks never get drawn.

The spin edit's caption in the table becomes `nullptr`, so its text is read from the model's `SpinEdit.Text` through `CaptionOf`. That way its width reflects what it actually shows.

The place check also has edge cases. The up-down control is placed by its buddy, so its own rectangle can't be checked. The edit box loses its right end to the arrows, so for it I take the wanted right edge as given. The table's class names are uppercase while the system reports "Button" or "Static", so the class must be compared case-insensitively.

The main test should walk `kSettingsControls` and check each control's id, its parent (a panel or the dialog), class, caption, font face, height and weight, and its left, top and bottom exactly. The right edge may only be wider than the design where `CaptionNeeds` exceeds the design width. The test's `CaptionNeeds` mirrors the shipped rule independently. A second test goes over every Button and Static child that has text, asserts that the client width is at least what its caption needs, and requires that at least 20 captions were looked at. A third test selects the opacity page and sets the slider to 1, 128 and 255. At each position it reads the screen and looks, under each end's thumb span below the channel, for a thin dark vertical run at least `Scale(3)` long. On failure it prints an ASCII picture of that area. It calls `UpdateWindow` first, because Wine lays out the channel and thumb again when it paints.